Callers that cache work derived from a table have no cheap way to know whether the table changed since they last looked, or whether they are even looking at the same table after a move, a reload or a re-create. Reading one field across many rows means a call per row, and indexes cannot be rebuilt in one go after a large fill. I want a version stamp that changes on every write and tells tables apart, bulk reads of one int or text field over a list of rows, and a full lookup rebuild that answers exactly as before.

Today the in-memory table supports appends, field edits, deletes, indexes built with AddIndex, and queries through FindAll and Locate. It also has save and load through a stream and CreateTable. Nothing lets a caller cheaply detect change. A consumer that memoises, say, a sorted view has to compare contents or re-run queries. Field reads are per row, and the only way to get fresh lookups is to let them follow each change as it happens.

For change detection I want a value with two parts: a counter that moves on every mutation, and an identity that separates one logical table from another. A plain counter is not enough. A moved-from table, a table reloaded from a stream, and a table reset by CreateTable could all land on a counter value someone has already cached. So the identity has to be fresh in each of those cases. A move has to carry the version across unchanged, because the moved-to object is the same data. The counter must bump per write, not per row. Two edits of the same row must give two distinct versions, so a per-row dirty flag is out. Reads must leave the version alone.

For bulk reads, callers pass a span of row ids, a field index, and an output vector that gets overwritten. That lets them reuse the vector's storage. I have to decide what deleted rows and nulls give back. Throwing on them would make bulk reads useless over a list that mixes live and gone rows, so both come back empty: 0 for ints and an empty view for text. Errors are reserved for real misuse: a row id past the end of the table, a field index out of range, or asking for ints from a text field or texts from an int field. All of these raise TableError. Text results are string_views into the table, so they are only good until the next change. That is a point to document.

The lookup rebuild has to be observationally identical to the incremental lookups. FindAll must return the same rows in the same order for every key. Locate must still find live rows and miss deleted ones. A unique index must keep refusing duplicates afterwards. Rows appended later must land at the end of FindAll's results. The order key space probably matters here too. KeyLimit bounds the keys the order hands out for a table of a given size, and I am widening it from 2 * rows + 4096 to 8 * rows + 65536. That presumably gives a rebuilt or heavily filled order more room before it runs out, though whether the rebuild needs that margin still needs a check against the order code.

The tests should pin each rule down. The version test keeps every version it has seen and asserts that each change yields one not seen before. That covers append, first edit, second edit, and delete. It also checks that reading leaves the version unchanged, and that after a move the new object keeps the version while the old object's identity differs. Load and CreateTable must each give a new identity.

The bulk-read test mixes a deleted row, a null field, repeated rows and out-of-order rows, and reads both an int field and the text field. It then checks the four kinds of misuse. The rebuild test fills 500 rows over a non-unique and a unique index and deletes one row. It records FindAll for each key, rebuilds, and compares. It then checks Locate, that uniqueness is still enforced on insert, and that a new row lands last with id 500.